When the window a report preview was opened from is destroyed, for example a form closing or the user logging out, the preview dies with it as a Qt child. That can happen even while its pages are still being laid out. The preview should instead end as a user's close would: stop the layout and free itself cleanly.

Today both preview and showPreview pass their widget argument to ReportPreview as its Qt parent. Deleting the parent therefore deletes the preview outright. For the non-modal window that can happen in the middle of prepareFrom, while the layout callback is running, so the window is destroyed underneath the code that is still using it. The modal one is a stack object, and having a parent delete it is probably just as wrong. I'll construct the preview without a parent so it is a window of its own. I'll connect the opener's destroyed signal to the window's close slot, so losing the opener goes through the same path as the user closing it: the preparation stops, and WA_DeleteOnClose frees the window afterwards. A null opener makes no connection. Since the argument no longer parents anything, I'll rename it to opener and reword the header comments to match.

The test should open showPreview on a long list and delete the opener partway through the rows. It should then check that the layout stopped early, below 100 plus two pages' worth of rows. Once deferred deletes are processed, the QPointer to the window should be null.